The repair fuzzer sees an engine fatal error only as a caught exception. That gives a bare "fatal report" message, with no error code, file name or record. The engine is being changed to hand its fatal errors to a handler passed in by the caller, and the fuzzer has to follow that. When a repair hits a fatal engine error, it should still abort as a finding and print the engine's description of the error.

Right now the fuzzer calls RepairDatabase(fake->Get()) inside a try block. It catches ProgramStopped, prints a fixed line saying the repair ended in the engine's fatal report, and aborts. That exception probably comes from a fake program-end path on the platform. The engine state is moving off the platform: it keeps only files, a heap and a FatalErrorHandler, and it no longer knows about a console or a program end. So RepairDatabase now takes a handler, and the catch has nothing left to catch. The regcheck tool and the bench code already pass handlers that call DescribeEngineError.

I will add a small AbortOnFatalError class in an anonymous namespace inside regform. Its OnFatalError formats code, name and record number into a 256-byte buffer with DescribeEngineError, prints the result on stderr and calls std::abort. The handler contract says it must not return, and abort meets that. I could instead throw from the handler and keep the try block, but abort is simpler and any crash is the finding anyway. The handler is a function-local static, passed by reference, and it has no state. The outcome can now be const. A test should check that an injected file error during repair aborts and that the printed text contains the engine's description.